If one record in the boot image file (from00.mot) has a bad checksum, the package should be refused in the same words by `verup images` and by the update over both the serial and the LAN road. Today the update over the serial line checks only the program image before it erases anything. So damage in another image file can surface after the device has been touched, or not at all. An update should stop with a clear message naming the file, line and column, and leave the device exactly as it was.

Before erasing, the serial update builds the program image and refuses only when that build or the program text fails. The guard is `cfg.UPLOAD == 1 && ProgramPresent && !program_refusal.empty()`. The FPGA and boot images get no such check. The `images` command builds each image on its own and reports its own result, so its verdict and the update's can differ. The LAN road probably has a similar gap, and I still need to look at it. The fix is one shared check of every image that will be written, run once before erasing. Both roads and `images` would use it, so they print the same problems. The alternative is to bolt a boot-image check onto each road separately. That would let the wording drift again, which is exactly the complaint.

The serial road then gathers every refusal from that check. It still loads the program text when the sector count is non-zero, and it adds that text's failure, prefixed with the file name. `images` prints FAILED followed by the same problems joined with "; ". The converter also has to read the whole file and not stop early. A file whose records would be lost after the termination record is refused rather than silently cut short.

The test I want is parameterised over the serial and LAN roads. It builds a package with "--debug" "0" and flips the final checksum digit on line 200 of from00.mot. It then expects three things. `verup images` exits 3 and prints "from00.mot: line 200, column 45: expected record checksum". The update exits 1, and its stderr carries that same text plus "the device was left as it was". And the simulated device's inspected state is byte-for-byte what it was before the run. Serial runs against firmware 1.10 revision 7 and LAN against 1.15, so both start from a state a real update would change.